Some files still use the old layout, with short `case` bodies written on the same line as the label. That no longer matches the project's formatting style, which puts each case body on its own lines. Bring this file into line so the codebase reads consistently and formatter runs give clean diffs. Behaviour must not change.

In `DrawShape`, the switch on `shape` puts the `Shape::Rectangle` and `Shape::Ellipse` cases on one line each, with the label, the draw call and the `break` together. The `Shape::RoundedRectangle` case already uses a braced block over several lines. Elsewhere in the project, switches like `ShapeOf`, `ToolName` and `DrawTool` are being moved to one statement per line, so this function sticks out. Probably the formatter config has stopped allowing short case labels on a single line.

I'll split those two cases so that the draw call and `break` each sit on their own line under the label. I'll leave the rounded-rectangle block, its radius calculation and the pen and brush setup alone. Only whitespace changes, so the behaviour is identical and no new test is needed. Existing rendering tests for the three shapes, if there are any, should still pass unchanged. Running the formatter in check mode would confirm that the file now conforms.